The C++ sources are out of step with the project's formatting rules. Declarations are wrapped at a narrower width than the limit allows, trailing comments are misaligned, and includes are out of order. The code should read as if the formatter had just run, so that later edits produce clean, meaningful diffs and the format check passes.

In this header, the private `value` declaration in RowSink and `fill_field` in ColumnSink each break their parameter lists earlier than the column limit requires. Both fit more parameters on the first line, so they should be rewrapped to match how the formatter packs arguments. The trailing comment after `rows_` is also one space out of line with the comment on `bytes_` below it, and the formatter wants consecutive trailing comments aligned. None of this changes behaviour, only whitespace and line breaks.

I'm doing a formatting pass over the whole tree rather than hand-fixing this one file. Otherwise the same drift stays in the sibling files: run_split's wrapped signature, the WfError and CutFinder comment columns, the overlong module-state comment, and the path/number.hpp include sitting before path/lexical.hpp. Since nothing semantic moves, the existing build and test suite is enough to confirm that. What should pin the result down is a clean run of the formatter's check mode.